The shell and platform layer expose a public API with French names (SetDialogue, LierResultat, Repeindre, SetSignaleur, Protege, TEcran, NommerFleches and others), while comments and the rest of the framework surface are in English. The API should read consistently in English, so it is predictable for anyone using it. Behaviour must stay exactly the same. The application's own French identifiers and user-visible French texts stay as they are.

The "Modifier" dialog constructor marks itself as a dialog with SetDialogue(true). It ties btOK and btAnnuler to mrOk and mrCancel with LierResultat. The preview handler asgSpiresClick uses a qScopeGuard that calls Image2->Repeindre(), so the image is shown even when DessinerApercu fails partway. These are framework calls on TForm and the image control. I am renaming them across the shell layer to SetDialog, BindResult and RequestRepaint. RequestRepaint fits better than a bare Repaint, because the call asks for a repaint instead of painting synchronously.

This file only needs its call sites updated to the new names. Everything else stays put: the geometry, the button order, and the scope guard running the repaint on every exit path. The application's French identifiers and texts (Bouton, DessinerApercu, btAnnuler, repeindre) keep their names because they are not framework API. The same renames reach TForm's declarations, TApplication (SetReporter, Protect, ProgramTitle, MessageWithPeriod, ActiveForm), TScreen and TUpDown::NameArrows, and every test that calls them. No test needs new assertions. The existing modal-result and error-trap tests, updated to the new names, should pass unchanged.